A thermometer's level check subtracts its stored level from its vertical position, and extreme values can overflow that subtraction, which is undefined behaviour. Typed property numbers are also unbounded, beyond what a sequence file reads back. Both should stay well-defined and reload identically.

In DessinerDynamique, the Thermometre and ThermometreAlea case evaluates y - o.Etat2 twice, in plain int arithmetic, to decide whether the column height lies in 1..104 before drawing the bar. If y and Etat2 are far apart, for example a position typed very large against a very negative level, the subtraction overflows. I want the difference computed once, widened to std::int64_t, in an if-initializer, then compared against the same bounds. The drawing call and its arguments stay as they are, so ordinary thermometers look unchanged. Clamping Etat2 here would hide where the value comes from, and I have not checked every place that sets it. Widening the check alone is local and exact.

The typed fields need bounding as well. ChangerChamp should clamp every number to -9999..99999, since a sequence file keeps five characters of a number, and its header comment should say so. Tests should pin that PosY typed as 123456789 becomes 99999 and that Taille typed as -2147483648 becomes -9999. A thermometer with an extreme Etat2 should simply draw no bar.